Test waits across the suite use scattered, inconsistent timeouts: 1, 2, 3 and 5 seconds, plus Qt's default for window exposure. On a slow or loaded machine this makes them flaky. All event-loop waits should share a single timeout that can be tuned in one place.

In this fixture header, waitUntil calls QTest::qWaitFor with a literal 5000 ms. drain spins processEvents while mode.hasPendingSends() is true and less than 5000 ms have passed. The other tests hard-code their own limits: 2000 for the frame-delivery waits, 3000 and 1000 in the start-up test, and 5000 in the import, notification, posted-call and broadcast loops. The window-exposure waits rely on Qt's default. Nothing ties these numbers together. A short one like 1000 ms is the likeliest to time out spuriously, and raising the budget for a slow CI host means hunting down every literal.

My plan is to put one shared constant in a small support header and include it wherever a wait happens. I will swap every literal for it and pass it explicitly to qWaitForWindowExposed. The hand-rolled poll loop in the X11 test can become a qWaitFor on the same bound. I am not adding per-test tuning, because one knob is the point. The 5 ms and 10 ms processEvents slices are polling granularity, not timeouts, so they stay. The comments that mention "5 s" have to be updated. The existing assertions already pin the behaviour: each wait must still succeed, now under the common bound.